When a task-file line's formula is refused, the task-list builder has to temporarily replace the program's global message handler just to catch the notice the formula evaluator shows. The start-up functions that load and check the task file also reach for that global handler instead of working with one they are handed. This hidden coupling makes the code awkward to test and reason about. The evaluator should report a refused formula to its caller without showing anything. Start-up should show its messages through whatever dialogs it is given. Every message text the user sees must stay the same.

Today `AufgabenErzeuger::Auswerten` opens a scope with a `Faenger`, a small `platform::Dialogs` subclass. Its constructor installs it with `platform::setDialogs(this)` and its destructor puts the previous handler back. While it is active, `calc_.SetFormula(aufgabe)` runs, and the first text the evaluator passes to `Message` is kept. That text is always copied into `meldung`, even when it is empty. After the scope closes, `calc_.Valid()` decides whether to go on. So the only way the generator learns why a formula failed is by swapping the process-wide dialog object for a moment. That is fragile, and it is the opposite of what the header promises, namely that generation "shows no message".

The evaluator is being changed so that `SetFormula` and `SetVariables` return whether the formula was accepted, and it no longer shows anything itself. The text that used to appear, "Fehler im Funktionsterm.", is now available as `TCalcExpress::kSyntaxFehler`. With that in place, `Faenger` has no purpose. `Auswerten` can just test the return value of `SetFormula`, put `kSyntaxFehler` into `meldung`, and return false. I would rather use the returned flag than keep catching the message and checking `Valid()`, because the catcher only exists to work around the evaluator's side effect. The same constant also replaces the hard-coded fallback "Fehler im Funktionsterm." in `AufgegebenText`, so the wording lives in one place.

There is one behavioural detail to look at. The old code wrote `*meldung` on every call, so a successful evaluation left an empty string. The new code writes it only when the formula is refused. Callers that pass a `meldung` and then test it for emptiness probably start from an empty string, but each caller still needs a check for whether it reuses the variable across rows. The `Evaluate` path and its exception handling stay as they are.

The start-up functions `BuildTaskList`, `CheckTaskFileExists` and `LoadTaskList` currently call `platform::dialogs()` directly. I am giving each of them a `platform::Dialogs&` parameter instead, and `LoadTaskList` passes its own down to `BuildTaskList`. The header gets a forward declaration of `platform::Dialogs`, and its comment changes from "messages go through platform::dialogs()" to describing the given dialogs. Every caller of these three functions must now pass a dialogs object, so the call sites in the teacher and student start-up need updating. The settings code is moving the same way, with `ReadIni` taking dialogs and a clock and `WriteIni` taking dialogs.

The local constant `kLineBreak` ("\n\r", LF then CR) goes away in favour of the shared `texte::kZeilenumbruch` from a common texts header, which the settings reader now uses as well. It probably keeps the same LF CR value. I should confirm that, because `RowPrefix` and `AufgegebeneZeilen::Meldung` build multi-line messages the user sees, and those must not change. The header comment about the line break should name the shared constant.

For tests, the evaluator tests should pin down three things. A refused formula makes `SetFormula` return false, leaves `Valid()` false, and produces no dialog message. `SetVariables` returns false when the stored formula no longer parses and true when it does. `kSyntaxFehler` equals "Fehler im Funktionsterm.". On this side, a test should feed an additional-task line with a bad template and check that the gathered row message carries exactly that text and that the fake dialogs receive nothing during generation. The load path should then show its errors on the dialogs object passed in, not on the global one.